The density tool window has three problems. Printing "the whole window" from the print menu also prints the buttons, text fields and switches, so the page looks like a screenshot rather than a chart, strip and report page. The File... dialog for the quantification boundaries file shows a broken file-type filter. Cancelling the window does not fully undo what was done: a boundaries file picked with File... or a change to the use-file switch can already have reached the caller's record. Wanted: a clean printed page, a working filter, and a Cancel that leaves the caller's settings untouched.

The print menu handler in partNfy sends item 1 straight to ui_print_widget(s_win, ""). That prints the window as it appears on screen, with every control visible. Items 2 and 3 print only the chart or the report, so the whole-window option is the only one meant to show everything at once. I want that page to hold the chart, strip and report, not the controls around them.

I see no per-widget exclusion option in the print call, so I will hide the controls for the length of the print and show them again afterwards. I'll put this in a small helper called from the menu. It walks a fixed list of parts: the angle and width fields, the add, delete, refind, bounds and strip buttons, the angle text, the use-file switch, the File button and the labels choice. It calls WGT_Show(p, 0) before ui_print_widget and WGT_Show(p, 1) after. The list also holds 0, apparently a whole-window entry; the null check on what part() returns skips any entry that has no widget. One thing to confirm is that none of these parts is meant to be hidden at that moment, because I show all of them again without condition.

The filter passed to io_win32_singlefile is "All Files (*.*)|*.*||". That is the pipe-separated MFC style. The call probably goes to the plain Win32 open dialog, which wants description and pattern pairs separated by NUL characters. I'll write it as "All Files (*.*)\0*.*\0". The string literal adds its own trailing NUL, which ends the list with a double NUL. It's worth checking other callers of io_win32_singlefile for the same mistake.

The Cancel problem comes from the File... handler writing bounds_path straight into s.info, which is the caller's DT_INFO. It also calls bReadBoundariesFile while the window is still open. Whatever Cancel does afterwards, the caller's record has already changed. Rather than remember old values and restore them on every exit path, gt_dtool_activate will work on a copy. I'll rename the parameter to caller, copy *caller into a static DT_INFO, and point the local info at that copy, so the rest of the function still uses info. Only the OK branch writes *caller = *info, after the width, labels and use-file values are read back. The copy has to be static, or at least live longer than the call, if s.info keeps pointing at it. The window runs modally, so there is only one session at a time. I still need to check that s.info is set from the local info and not from the parameter. The final WGT_Redraw of draw_area reads the copy, which holds the same draw_area pointer.

Cancel still does not undo whatever bReadBoundariesFile loaded globally; that is outside this record. A test should pick a boundaries file and flip the use-file switch, then cancel and check that the caller's bounds_path and bUseBounds are unchanged. The same steps with OK should carry the values back. Printing the whole window should leave every control visible afterwards.